The chart in the main window draws every circuit on a frame made for the default one. Heights and gradients use fixed scales, and the height ticks sit at fixed 10, 20 and 30 m. A circuit that is higher, lower, or steeper than the default runs off the plot or lies nearly flat. A short lap fills only a small part of the width. I want the chart to fit the loaded circuit in distance, height and gradient, with a height legend that matches. The default circuit should still look exactly as it does today.

Today DrawCurves takes a ChartAxis and uses it only for x. Everything vertical is hard-coded. The height curve starts at 100 + (45 − h₁)·50 and each later point goes to 2350 − 50·h. The gradient zero line sits at y = 2100, and the gradient trace starts at 100 + (50 − h₁)·50 and plots at 2100 − 15000·gradient. The three height ticks are drawn at y = 1850, 1350 and 850, which are the 10, 20 and 30 m marks on that fixed scale. ChartTwipsPerMetreFor keeps 1.8 twips a metre and only shrinks the scale when the lap would pass ChartRight. A long lap is squeezed to fit, but a short one is never stretched, and nothing vertical adapts at all.

The fix is to derive every scale from the circuit itself. I'll gather a CircuitExtent from the state: the lap length, the lowest and highest point, the first point's height, and the steepest gradient down and up. I'll pass that to a ChartScalesFor that lives beside it in its own header. The scales then expose twipsPerMetre, x(), heightY, heightStartY, gradientY, gradientStartY, gradientZeroY and heightTicks. DrawCurves takes the whole ChartScales, and each fixed formula becomes a call to it. I'm keeping both start-point helpers separate on purpose, though only the old gradient start formula differs from its per-point one, since 100 + (45 − h₁)·50 is just 2350 − 50·h₁. For the default circuit the new functions must give back exactly the old numbers.

I could simply widen ChartTwipsPerMetreFor and add a second helper for heights. That would leave the x and y scaling decided in two places that could drift apart. One ChartScales value computed once per paint keeps them together. ChartTwipsPerMetreFor stays as a thin wrapper over an extent holding only the lap length, so its callers and its old behaviour for long laps still work. ChartAxisOf and DrawChart take twipsPerMetre from the same scales. That way PlacePhaseLabels, the engine-on boxes, the markers and the curves all share one axis. ChartRight probably moves next to the scales, since the header no longer needs it.

In CircuitExtentOf, lowest, highest and firstHeight all start from point 1. The loop then runs from 2 to PointCount, matching the drawing loops, which also take gradients only from point 2. The steepest gradients start from whatever CircuitExtent gives as defaults, probably zero. That keeps the zero line inside the plot even for a circuit that only climbs. A flat circuit, where lowest equals highest, and a zero or tiny lap length are things ChartScalesFor has to survive without dividing by zero. I need to check that it does. The height ticks now come from the scales and are drawn in the same order the default frame always used. The engine-on rectangles keep their fixed vertical span of 1000 to 3000.

Other code has to follow. The legend label beside the chart described the old fixed height range. PaintGraph will now set its caption from HeightLegend(ChartScalesOf(state)), so the text matches the ticks. The header comment on the distance scale must now say that a lap can be stretched as well as squeezed. It also gains declarations for CircuitExtentOf and ChartScalesOf. This file needs algorithm for min and max.

Tests should pin down four things. First, for the default circuit, ChartScalesOf gives 1.8 twips a metre, a zero line at 2100, height ticks at 1850, 1350 and 850, and the same start points as before. That proves the default chart is unchanged. Second, a long lap still ends at the right edge. Third, a short lap is now stretched to end there. Fourth, for a circuit much higher or steeper than the default, every drawn height and gradient y stays within the plot, and the legend caption matches the ticks.